The client's proxy setters (K_SetProxyHost, K_SetProxyUser, K_SetProxyLocalNets) and connection teardown still call the old zuvuv_proxy_config_* routines. Those routines carry no client context. The proxy configuration on a connection should be set up and freed through the shared korvane proxy layer, bound to the client's runtime. That way proxy state is created and released the same way as the rest of the client's resources.

Today each setter checks its arguments and then hands the connection's proxy field straight to a zuvuv_proxy_config_* routine. K_SetProxyHost first maps the type name to 1 for HTTP, 2 for SOCKS5 or 0 for an unknown name, and returns 0 if the connection, the host or the kind is missing. K_SetProxyLocalNets swaps in a scratch buffer when the caller passes no error buffer. None of these calls tell the proxy code which runtime they belong to, so any allocation or logging it does is cut off from the client. I want to keep all of that validation exactly as it is. I only want to switch the backing calls to the config_host, config_user and config_noproxy routines in korvane::proxy, passing client_runtime() as the final argument. A namespace alias and a using-declaration keep the call sites short. K_SetProxyTimeout is untouched here.

Freeing must change in the same step. K_DestroyConn has to call korvane::proxy::config_free with the same runtime, so the proxy state is released by the layer that allocated it. Any other zuvuv_proxy_* users probably need a look too. A test should set the host, user and local nets on a connection and then destroy it. It should check that the return values are unchanged, that an unknown type or null host still yields 0, and that the error text still reaches the caller's buffer.